Two start-up failures are handled badly. If the name file (kova.ini) exists but cannot be read, the agent should stop with a clear message that names the file, return a failure code, and send nothing to the server. If a status picture such as CheckMark.gif is missing, that should cost one log line, and the report cycle should still finish and transmit.

The existing start-up tests cover the happy path of Form_Load: it returns 0 and the timer stays idle during setup. An unreadable name file probably gets treated as an absent or empty name today, so the agent could carry on and talk to the server under no identity. That needs a look. A missing picture probably either aborts the cycle or logs on every use. I want Form_Load to return 2 for this case, with the message box text containing the file name, so the user knows which file to fix. Nothing may go to the server, so body(0) stays null. To make the file unreadable in a way that works on every machine, I create a directory named kova.ini in the harness folder. Permission bits are not reliable when tests run with elevated rights, so I avoid them.

For the picture, the test removes CheckMark.gif, adds a root to the tree and runs RunServerInfoNow against a server that answers settings and then "ok". It asserts that the file name appears exactly once in the log, not once per node, and that "Transmission successful! (" still appears. The loading code has to log and go on, not return early.